The C++ sources across the project don't follow one consistent layout. Some long expressions are wrapped in ways the formatter wouldn't produce, and some short lines are split when they don't need to be. The wanted outcome is that every file matches the project's formatter style, so that running the formatter produces no changes. Reviews would then show only real logic changes, with no whitespace noise.

In this file, get_u32 assembles a little-endian 32-bit value from four bytes using shifts and ORs. It is wrapped after the second term, but the formatter's column limit fits three terms on the first line. In next_record, the foot_ok initializer's continuation is aligned under the first operand after the "=" as a hanging continuation. The formatter prefers to break right after "=" and indent both operands of the "&&" on their own lines. Neither change touches behaviour. The byte order and shifts in get_u32 stay exactly as they are. foot_ok still requires foot to be at most Foot::None and still rejects a Notification whose foot is Foot::None. The Corrupt step is returned under the same conditions.

I'm only reflowing whitespace rather than rewriting these expressions, for example into a loop for get_u32. That keeps any reformat commit purely mechanical and easy to check, since token-for-token equivalence is trivial to confirm. The other sources get the same formatter pass so the whole tree stays consistent. No new test is needed. The existing encoding and scanning tests should keep passing unchanged, and that confirms nothing semantic moved.